In the end-of-game message code, the nested ternary chains that choose which message to send are not column-aligned. The `?` and `:` operators have extra padding and don't line up with the longest condition. Tidy the alignment so the chains read cleanly and match the formatter's style, with no change in behaviour.

Two spots in the game-over handling pass `diz` a message chosen by a chained conditional. In `meu_lance` the chain tests `!mate` and then `jogador_tem_brancas()`. In `fim_do_passe` it tests `!mate` and then `resposta == 's'`. In both, the first question mark and the trailing colon sit one or more columns off from where aligning on the longest condition would put them. In `fim_do_passe` the padding runs far past `resposta == 's'`, probably because it was copied from the longer chain above. I want each chain aligned to its own widest condition, which is likely what the project's formatter produces.

This is whitespace only. The conditions, the order of the branches and the `Mensagem` values picked stay exactly as they are, so nothing can change at runtime. I keep the ternary form rather than rewriting it as if/else, because the aligned chain is already readable. No test is needed beyond confirming the file still builds and the formatter leaves it untouched.